The fuzz targets that go through real files each keep their own static temporary folder on disk. The syncs done by atomic saves make that file path slow. The targets should share one scratch folder, placed in memory when possible, so the file path runs close to the speed of the parsers it feeds.

This energy-day cache target keeps a function-static QTemporaryDir. It gives up when that folder is invalid, and it builds the C_EnergyDay.dat path with dir.filePath. The day and minute cache targets do the same thing, each with its own static folder. That folder sits in the default temp location, which is usually a real disk, so every sync in a save pays disk cost. The shared fuzz header should offer one helper that returns a path. It would try a folder under /dev/shm first and fall back to an ordinary QTemporaryDir, returning an empty string when neither can be made. The same code paths still run; only the storage differs.

Here, all that changes is that the target asks the helper for the folder, returns 0 when the string is empty, and joins "/C_EnergyDay.dat" onto the path by hand. It no longer includes QTemporaryDir. Because every target shares the one folder and each opens its file with Truncate, leftovers from an earlier input should not leak into the next run. A good check is that the target still writes, loads and passes its checks whether the folder lands in memory or on disk.